Cleaning rules can now change the text the view shows, so a place in the document is no longer the same as a place in the file. Reading positions need to mean places in the file's text: a saved position must land on the same words whatever the rules do. Today the view holds a position back by comparing it with the shown document's length, which gives the wrong result once the text is transformed. A position past the text loaded so far should still wait, with nothing shown rather than the wrong passage.

At present ReadingAnchor decides on its own when a position can be shown. showPosition compares the position with the document's characterCount() minus one minus TextTuning::PendingLookAhead while m_loading is set. If the position lies past that, it keeps it in m_pendingPosition, hides the text, and re-checks in textArrived(). topPosition() reports the pending position meanwhile. This only works while document positions and file positions are the same. With a PositionMap between the file text and the shown text, the map is only partly built during loading, so "has this position's text arrived" has to be asked in file terms. The anchor knows nothing about the map.

I could hand the map to the anchor, but then it would mix two kinds of position. I would rather keep ReadingAnchor purely about the document and make it a plain holder. holdPosition stores a position of the caller's kind and hides the text. heldPosition and heldFraction read it back. dropHeldPosition releases it, and now returns early when nothing is held, so it does not unhide needlessly. showPosition drops any held position first. setLoading, textArrived and the TextTuning dependency go away, and holdStart no longer touches the hidden state. TextDisplay takes over. Its showHeldPosition, run on appended and in finishLoading, probably checks the held file position against arrivedFilePosition(), maps it with toShownPosition, and then shows it.

Two things need care. TextDisplay::topPosition should probably report the held file position while one is held, since the anchor's topPosition no longer does. I also need to decide whether a held position survives startAgain, which clears the map. Tests should pin down several cases: a position past the arrived text stays hidden until pieces covering it arrive; it then lands on the mapped shown position; topPosition reports it while it is held; and showPosition releases a held one.